When a CLI program or verify command is given a ".hex" or ".eep" file that does not parse as Intel HEX, such as a truncated download or a renamed binary, the command silently treats its bytes as binary and sends them to the board. The same goes for an image that holds no data. Both cases should be refused with a clear error before the board is touched. The command should also print the loaded length and checksum, as the window's status line does.

Today `MemoryImage::LoadImage` takes the file's bytes and forgets how it read them. The reader falls back to binary when Intel HEX parsing fails, so by the time the CLI's `LoadInto` runs, a ".hex" file full of garbage looks like an ordinary image. `LoadInto` checks only that the load succeeded, that the file name matches and that the image has data. In the window the user would see the odd bytes in the pane, but a script gets no warning. I plan to have the reader report the format in `ImageFileData` and keep it as a flag on `MemoryImage`. It is set in `LoadImage` and reset in `ClearImage`, so a later binary load or a clear never leaves it stale. I prefer this over re-parsing the file in the CLI, which would repeat the reader's logic.

`LoadInto` then compares that flag with the name test `HasHexName`. That test should cover any case, including "noend.HEX" and "blank.Eep". An empty image needs its own message, depending on whether no file was given at all or the file is empty. One example is a valid ".hex" that holds only the end record. A checksum prompt answered "no" also falls back to binary and has to be refused. Tests should pin down each message and exit status 1, and should check that the board trace shows no host traffic. The round-trip test has to expect the new length and checksum line.